The synchronizer that rejoins frames, device descriptions and results assumes there is only one camera. When several publishers share a bus, their frames and results meet by frame id alone and get mixed up. A frame is also delivered as soon as a pass finds it, so results that are only a little late are lost. The source polls for frames on a 1 ms timer. Every synchronizer in the process shares one lock. I want each publisher's stream joined on its own, with a bounded wait for results, blocking hand-off to the consumer, and counters that show what was dropped.

Today one global `std::mutex m` guards the queues and pool of every `Synchronizer`. The queues themselves are public vectors: `frameInfoVec`, `deviceInfoVec`, the three result vectors and `syncPool`. The worker keeps a single `lastSyncID` and a `missCount`. `sync_pass` looks up a frame's results by `frame_id` in flat queues and drops anything older as it goes. Nothing records where a sample came from. If two cameras both send frame 7, each can pick up the other's classification, and a higher id from one stream throws away results that are still valid for the other. The source streaming thread polls the pool every millisecond under the same global lock. The header also pulls in OpenCV only so `ReceiveImage` can keep a copy of the last image.

The join needs to happen per source. I key a source by (flow, stream id): the context id the writer writes in, plus the stream id carried on the records. Device descriptions belong to a publisher rather than a stream. Our sinks name things "<main>" and "<main>/<tag group>", so I derive the publisher from the writer's thing id up to the first '/'. A small `SampleOrigin` carries that information, and every push takes one. It defaults to empty so existing callers and tests still compile. A frame takes the latest description from its publisher. When that is missing, it probably falls back to one keyed by stream or by flow, which is why three device maps exist.

Next is the question of when a frame has waited long enough. Waiting a fixed time on every frame would add latency for no benefit. The publisher writes one record per kind per frame, including empty ones. So a kind is settled once its record for this frame is queued, or once any record of that kind for a later frame has arrived. Empty records are never queued, but they advance a per-kind mark. A kind that a frame waited for in vain is marked absent and is not waited for again. `SetExpectedKinds` limits the wait to the kinds the subscriber actually reads. `waitLimit`, 200 ms by default, caps the wait. `sync_pass` takes `now` and reports the next deadline, which lets the worker sleep on `workCv` until new input or that deadline instead of spinning, and lets tests drive time directly.

The lock becomes a per-instance mutable member. The internals become private, and tests get snapshots such as `poolSize`, `queuedResults` and `counters`. Consumers call `pop`, or block in `waitPop` on `poolCv`. `wake()` lets the source's unlock break them out, and `Stop` wakes everyone. I switch the pool to a deque because dropping the oldest entry from a vector means erasing at the front. Combined "uni" records are already joined, so `pushSynchronized` sends them straight to the pool. The image copy moves out of `ReceiveImage` into the source element, which drops OpenCV from this header. `Width`/`Height` now describe the first picture received.

Edge cases to handle. Ids going backwards mean the publisher restarted. Results are kept or dropped according to whether they belong to the new numbering, and the restart is counted. Results for frames that never arrive must not pile up. Queues are capped at 64 frames and 256 results per kind, sources at 64 with the least active evicted, and every drop is counted. The source element has to change with all of this: it uses the blocking pop, keeps a pending frame taken during negotiation, and logs the counters when it unsubscribes.

Tests should pin down several behaviours. The equal frame is matched, older results are dropped and counted, and later ones stay queued. A frame waits while its results are outstanding and reports a deadline after `before`. An empty record settles its kind. The wait limit delivers the frame and bumps `waitExpired`. Two streams with the same frame ids never exchange results. Each frame carries its publisher's device. `waitPop` returns false after `wake` or `Stop`.